The panel dispatcher gathers delta messages per handset and sends them only on a shared batching tick. A handset's deltas therefore wait for however much of the tick period happens to be left when they arrive. That wait is unpredictable and not tied to when the handset started sending. I want each handset to get its own batching window. The window opens with its first gathered delta and closes a fixed time later. The window length should be configurable and default to a few milliseconds. An early flush caused by another message type should end that handset's window. The next delta should then start a fresh one.

Today PanelBatcher keeps one vector of deltas per handset in pending_. on_message either sends a message at once or appends it there. on_tick flushes every pending batch together. Nothing records when a batch started, so delivery latency depends on the tick phase and not on the handset. There is also no way to ask when the next flush is needed; the runtime can only tick blindly. I also want the decision logic to stay free of the runtime, so I pass time in as a time_point on on_message instead of reading the clock inside the rules. The parameter defaults to Clock::now(), so existing callers keep working.

Windows all have the same length, so they close in the order they open. That lets a deque of (closes, handset, window id) entries serve as the schedule instead of a priority queue. next_deadline reads the front, and flush_due pops from the front while closes is no later than now. The catch is early flushes. A navigation or other non-delta message for a handset sends its batch right away, and its deque entry then goes stale. Erasing from the middle of the deque is awkward, so each Pending records a window number taken from windows_opened_. An entry whose number doesn't match the handset's current pending window, or whose handset is no longer pending, is stale. drop_stale_windows skips those entries lazily before next_deadline or flush_due look at the front. For that reason next_deadline is non-const. on_tick stays available as a flush-everything path.

The test must pin several points. A second delta for the same handset does not extend its window. A flush at the deadline minus one nanosecond sends nothing and at the deadline sends the batch. The deadline then moves on to the other handset's window. After an early flush there is no deadline left. A fresh delta opens a new window measured from its own arrival. The runtime caller probably needs to arm a timer from next_deadline; that still needs a look.